The weight tally accepts only the existing counter types. Short codes whose weights, shifted, fit in a byte could be counted from byte-wide transform values taken modulo 256, and that would be cheaper. Today the tally has no byte entry point at all. It should accept bytes, so the block-wise route can use byte lanes and get exact histograms on every vector path.

Right now begin_weight_tally and add_to_weight_tally are only instantiated for the WDIST_FOR_EACH_COUNTER types. Each mode decision (plain, pairs, window) assumes values in -N..N, formed exactly in the counter's unsigned width. A byte holds only the value modulo 256, so the index (N - x mod 256) >> shift is always below 2^(8 - shift) whatever N is. That index equals the weight only when every weight w of the code has w << shift below 256. When the largest weight, shifted, is exactly 256 it wraps to 0 and lands with the zero codeword, and I expect the caller to settle that from the sum of all weights. The header comment has to say all of this, because the caller carries that burden. I also need explicit extern template declarations for std::int8_t, since the macro list doesn't cover it.

For bytes, the bin count is min(256 >> shift, (2N >> shift) + 1). Pairs don't apply to bytes. The window kernel, which today handles 16-bit values only, should also take bytes once there are enough bins. The window now needs to know its bin count, which is why WeightTally gets window_bins. Tests should compare against a direct byte reference on every path, with pieces of odd sizes. They should cover values gathered on grids, a centre that moves, values at both ends, and an N whose values wrap past the bins. They should also assert that the window mode is kept where it is expected.